The app test fixture always builds its windows in a fresh scratch folder, and it keeps no job list anywhere. So tests cannot check what a user sees when they close the program and open it again on the same machine. Examples are the settings, the output folder and the queued jobs that should still be there. I want tests that can start the app a second time over the same home folder and check that this state carries over from one run to the next.

Today the fixture's default constructor makes an "out" folder under its ScratchDir, writes OutPath into Dir/system.ini, and calls CreateAppWindows with only the program folder and the settings path. Out() resolves names against Dir. Each fixture is therefore its own world. Two fixtures never share settings, and the app has no queue file to keep jobs in. Now that the app places carry a queue file, where empty means the job list is kept nowhere, the fixture needs a way to pass one in. A second run also has to point at the same folder as the first run.

I'll add an explicit constructor that takes a home path. The default constructor delegates to it with an empty string. Home falls back to Dir's path when none is given, so existing tests keep their scratch-folder behaviour and get an empty QueueFile, which means no persistence. With a home, settings go to home/system.ini, output to home/out and the queue to home/queue.json. SettingsPath and QueueFile become members set in the initializer list. They depend on Home, so they have to be declared after it, and Dir must come first because Home can read it. Out() has to build its path from Home rather than Dir. Copy() still uses the scratch folder, which is fine. A test should create two fixtures over one home in turn. It should queue jobs in the first and check that they reappear in the second, and that files still land in home/out.